Four background threads (the receive handler, the fake-status pusher, the event publisher and the request handler) each carry their own copy of start and stop logic, and the copies disagree. The request handler's stop waits with no limit, and a stop that times out marks the thread as stopped while it may still be running, so a restart can start a second copy. All four should start and stop the same way. Separately, a failed operator new should end the process the same way a failed malloc does.

Each of the four threads keeps a mutex, a condition variable and its own flags: running, stopping and thread_alive, or running and stop for the request handler. Start sets the flags and creates a detached thread; stop sets the stop flag, notifies, waits and then clears everything. The waits differ: three use a 30-second wait_for, while the request handler uses a plain wait and wakes its queue before waiting. The bug they share is that after the 30-second timeout the code still sets running and stopping to false. A thread that never left then sees stopping cleared and keeps going, and start is allowed to create another. The receive and publish stops also return early when nothing is running, which skips their queue clear, while the fake-status stop always clears.

I'll put one control object in the thread file with start, stop_requested, leave and stop, and have each state struct inherit from it. The list it guards stays in the struct under the shared lock. Start refuses while a thread is alive. Stop takes an optional wake callback, called with the lock released, and an after callback that always runs. Stopping is cleared only if the thread actually left. Leave takes the held lock so callers must hold it when they clear alive and notify. event_publish has to check alive and not stopping, because running no longer exists. The request handler's exit path needs a unique_lock so it can call leave. The new-handler install routes operator new failure to the same exit as malloc failure, and it still needs to be called at startup. Tests should cover refused double start, stop when idle, and a stop timeout that leaves stopping set and blocks restart.